The board simulator has no way to run the toolkit's gallery program in place of the usual UI, so widgets can't be tried on the simulated board. Separately, board files that are symbolic links get installed at their target's location, outside the board root, rather than at their own place.

The board setup links a fixed list of programs, kPrograms, from the build into the board. For the gallery to start as the board's start-up program, rvxgallery has to join that list. The option that selects it is handled in the simulator's option parsing, which sets the start-up to /usr/bin/rvxgallery. Whether the build actually produces that binary where the other programs are found still needs a look.

While checking the install path, I see the files loop in SimInstallBoard builds each destination with fs::relative. That function canonicalises both paths and resolves symlinks, so a file that is a link gets the relative path of its target. That can begin with "..", which puts the link outside root. I can't canonicalise only the base, because the link itself would still resolve. Instead I'll use lexically_relative, which keeps the entry's own place in the tree. I'll skip an empty result or one whose first element is "..". The link source stays fs::absolute of the entry itself. A test should install a files tree with a symlink pointing outside it. It should check that the link lands at its own path under root, and that nothing is written outside root.